The batch (command-line) converter runs conversions with its own copy of the logic the main window uses. It detects a missing source, meters progress and waits for the encoder to stop on a 20 ms poll. Cancelling goes through an encoder cancel that, today, kills the encoder by name, so it can hit processes that belong to other runs. The two front ends should behave the same. A missing source should count as a failed item. An interrupt should stop only this run's encoder and report it once. Progress should also carry a time-left estimate.

Right now `BatchConverter` drives the `AVC` job directly. `next()` calls `ConvertAVI` with `&m_ratio` and resets `m_meter`. It treats an idle job with no running encoder as "nothing was launched". `onDataOutput` feeds the meter, and a zero file size is read as a missing source. In that case it calls `CancelConvert`, shows a message box, bumps `m_failures` and polls `encoderRunning()` before moving on. `interrupt()` uses the same `waitForEncoderThen` poll. A `m_running` flag guards against late `Complete` or `Failed` signals. All of this mirrors what the window does, which is why the comment says "as the window does".

I want that whole flow inside a shared conversion object, which the window will now build around its `AVC` as well. I connect the job's DataOutput, ErrorEvent, Complete, Failed and the new Cancelled signals to its handlers. It then emits `progressed`, `finished`, `failed`, `sourceMissing` and `cancelled`. Once it exists, `BatchConverter` only has to react to outcomes. I drop the MessageBoxes and Presets includes, the meter, the ratio and the poll timer.

The cancel path is why this works cleanly. `AVC::CancelConvert` is moving from `ProcessKiller::killByName` to terminating its own process, then killing it after a grace period. With a `Cancelled` event from the job, I no longer need to poll for the encoder to go away. I can wait for the `cancelled` signal, finish the progress line, print "conversion cancelled" and emit `finished(ExitInterrupted)`. A timer-based wait would still work, but it duplicates what the job now reports itself. The shared object's `start()` returns whether anything was launched, which replaces the state inspection in `next()`.

The edge cases need care. An interrupt between items, when nothing is running, queues `finished(ExitInterrupted)` directly. An interrupt that races with a completion or failure must not start the next item. So `conversionEnded` checks `m_interrupted` after recording the outcome and emits the interrupted exit instead of queueing `next`. This takes over from the old `m_running` guard, so the handlers must not fire twice for one run. I'm probably relying on the shared object to emit exactly one terminal signal per run, and that needs checking.

A missing source now routes through `conversionEnded(false)`, which counts a failure and continues, as before. `showProgress` ignores updates while `cancelling()` is true, so the bar doesn't move after the user has interrupted. The progress printer's `update` gains a time-left argument, fed from `timeLeftMs()`, with 0 on completion. That signature change has to land in the progress class too. I still need to look at how error messages now surface in batch mode, since the direct message-box call goes away here.

Tests should use the fake encoder. Interrupting mid-run should stop only the spawned process and yield a single `ExitInterrupted`. An interrupt between items should exit without launching anything. A missing or empty source should count as one failure and proceed to the next item. A completion arriving after an interrupt should not start another conversion. Progress updates should stop once cancelling begins.